The class reports (the terminal gradebook, the CSV and the web page) always list the same fixed set of nine built-in programs. Their short column names come from a hard-coded table, and the same-source summary says "all nine programs". A class checked against a different set of exercises, or only some of them, gets the wrong columns and wrong wording. The reports should show exactly the exercises the report was checked against, in their order and with their own short names. When every one of a person's programs matches, the summary should say how many programs that is.

Today every report in this file walks `programs()` from programs.h. That includes the gradebook header and rows, the legend of short names, the CSV header and rows, the HTML grid, the per-cell detail sections and `same_sources`. The short labels come from a local `short_name` map that covers the nine known names and otherwise falls back to the first four characters. `programs_named` compares a group's program count against `programs().size()` and prints "all nine programs". All of it assumes one compiled-in catalogue. The rest of the project is moving to a catalogue loaded from case data. `check::Settings` now carries `std::vector<Exercise> exercises`, and class.h's `find_hand_in` takes the exercises. The reports have to follow the same source or they will disagree with what was actually checked.

The `Report` should carry the list, as `report.exercises`, each entry with `name`, `group`, `folder` and `short_name`. The reporting functions already receive the `Report`, so reading from it keeps their signatures as they are. I could instead pass the catalogue to each writer, or keep a global. Both bring back the mismatch I'm trying to remove. Only the report knows which exercises were in fact checked, for instance when a single case narrows the check. So I replace each `programs()` loop with `report.exercises` or `report_.exercises`. `Page::detail` then takes a `const Exercise&`. The column index in `id(row, column)` has to keep matching the loop over `report_.exercises` in both the grid and the details, and it will, since both use the same vector.

The hard-coded `short_name` table goes away, and each exercise brings its own `short_name`. That means the catalogue loader has to fill it in, and probably fall back sensibly when a catalogue omits it. I still need to check that. The gradebook pads it to 4 columns, so a longer short name widens only that cell. It is not truncated, which is no worse than today.

`programs_named` gets the total as a parameter. It says "all N programs" only when the group covers all of them and there is more than one. With a single exercise, "all 1 programs" would read badly, so the name is printed instead. Both callers pass `report_.exercises.size()`. That introduces no new emptiness edge case: an empty exercise list produces an empty header and an empty `same_sources`.

Other files need matching edits. The JUnit writer's `compile_failure` used `find_program` to recover a missing group and should look it up in `report_.exercises` instead. In class.cpp, `is_group_folder`, `search` and `find_hand_in` take the exercises, and the note "none of the nine programs found in …" becomes "none of the exercises' programs found in …". The class tests change accordingly and load the catalogue through `load_catalogue(default_case_data())`. The `#include "programs.h"` here goes away. Whatever builds the `Report` in the checker must fill `exercises`, or every report comes out blank. I need to make sure it does.

Tests should pin down a few things. The CSV header lists `report.exercises` names in order, whatever the set. The gradebook and HTML show each exercise's own `short_name`. A same-source group spanning every exercise reads "all N programs" with the real count, and a single-exercise report names the program instead. A report with fewer exercises than the default nine must not show columns for the others.